The add/edit user dialog saves any first and last name. It accepts the first name "$Killed$", which marks a record being deleted, so compaction drops that user. It also accepts tabs, line breaks and other control characters, and then the grid, the log and sign-in cannot find that user again. Saving should refuse such names, say why, and put the cursor in the field to fix.

Today frmAddEditUser::cmdSave_Click returns early only if the form is not loaded or the save button is disabled or hidden. After that it checks the password with IsValidPassword, but nothing checks the names. The user record code is getting a CheckUserNames that gives Ok, Reserved or ControlCharacter, and the admin texts are getting InvalidUserNameMessage. I want the dialog to use both so its rule matches the one the user store uses, and I won't write a second check in the form. The names go first, before the password check. When a name is bad I show the message, set focus and return without saving.

Focus has an edge case. A Reserved result always comes from the first name. A control character can be in either name, and CheckUserNames checks the first name first. So I focus the last name only when the result is ControlCharacter and the first name itself has none (HasControlCharacter). The store's new InvalidName result should still stop a bad name that gets there some other way. Tests should cover "$Killed$" with spaces around it (CheckUserNames trims the first name), a tab in only the last name, and a control character in both names, which should focus the first name.